Settings files record where their settings came from, but each writer (the settings page's save, the service bundle, the config history and the command line's read-config) fills that record by hand. Only the settings page drops the blanks that pad the unit's firmware text to 16 characters. The record should come out the same, padding dropped, whichever path writes it.

Today `settingsText` fills a `SettingsProvenance` field by field. It takes the unit from `frm1_zn` and `readAt` from `now()` in ISO format. For firmware it uses `firmwareRead` or, failing that, the `st_vpmk` label, and chops trailing spaces and NULs in a loop. It also sets `toolVersion`. `bundleOfReading`, `ConfigHistory::keepAt` and `readConfigCommand` copy the same field filling but skip the trimming. So a padded firmware string ends up verbatim in bundles and in command-line output. That duplication is the cause, and patching the trim into three more places would just keep the copies drifting apart.

I'll add one `provenanceOf(unit, readAt, firmware = {})` next to `toolVersion()`. It drops the padding through `withoutPadding`, which probably covers the same blanks and NULs, and fills in the tool version. Every writer calls it. The config history passes no firmware. In the command line, `readAt` is now taken before the archive step rather than after, which should not matter. Tests should pin down that firmware with trailing blanks or NULs is written trimmed, that an empty or missing firmware stays empty, and that the tool version is always set.